At rest, with no focus and no pointer over them, the six track bars on the panel should look the same. Today, right after the style's pixmap cache has been emptied, the first track bar to paint draws its tick row in the highlight colour. That makes one bar look focused or active when it is not.

NewTrackBar builds each QSlider the same way: horizontal, ticks below every unit, single step 1, page step 2, strong focus, no signal connected. Nothing in the bar's own setup differs between bars. So the odd tick colour probably comes from the style's painting. When the groove is not in the pixmap cache, the first bar redraws it. On that pass its tick row seems to pick up the highlight colour rather than the normal one. Which bar is affected depends on paint order, so setting the palette on one bar would not fix it. The fix belongs at the shared construction point. I will add a platform-level helper, SteadyTickMarks, in the TrackBar header, and call it from NewTrackBar so every bar gets it. The helper's internals still need their own care.

The test should check that focus is off the bars by confirming the focus is on ButtonStart. It then clears QPixmapCache and grabs Panel1. For each slider it takes the commonest colour of the pixel row 3 pixels above the bar's bottom edge, skipping the background and any sibling controls that overlap that row. It should expect six bars and require that every bar's colour equals TrackBar6's.